Picking another profile in the device's profile selector today silently drops any key assignments the user applied on the keyboard page but has not yet saved to the device. Adding a profile creates it, but the page stays on the old one and the device never receives the new one. Deleting a profile happens immediately, with no question asked. I want three things: before a switch, the user is asked to save, not save, or stay; a new profile becomes the active one at once; and a delete asks for confirmation and names the profile. Each of these matters because the current behaviour makes it easy to lose work without noticing.

Right now ApplySelectedProfile gets the selector and page from Selected and calls SwitchTo straight away. It never looks at whether the page has key assignments the user applied but has not written. The add button just calls selector->AddProfile() and reports a failure through TellFailure, so the new entry lands in the list while the page keeps its old profile. Delete goes straight to selector.DeleteProfile() without asking.

For the switch, I want a guard in front of SwitchTo that runs only when the selection differs from the profile the page actually has. To know which profile that is, I need its index in the list. A small static CurrentIndex can walk selector.List().Entries() looking for GetCurrentId() and return -1 when the id is missing. The pending state belongs to keyed pages only, so SettlePendingKeys casts the page to pages::CKeyedDevicePage. It returns true when the cast fails or when Keyed().KeysPending() is false. Otherwise it asks through ui::ShowMessage using the "key_assignments_unsaved_text" key. A three-way choice fits here better than confirm/cancel: save hands WriteKeys() to m_teller.Follow, and don't save calls DiscardPendingKeys(). In both of those cases the key editor is switched off. Cancel returns false. When the user stays, the selector would still show the newly picked entry, so I reselect CurrentIndex with SelectProfile(…, false) so the list goes back to what the page holds. I assume the false argument keeps that from starting another delayed switch, but I still need to check that. If CurrentIndex is -1, the comparison means the prompt still runs, and cancelling would then select -1. That deserves a look.

This needs a new button mode in the message box. ShowMessage only returns 1 or 0 today. I'll add kMsgSaveDiscardCancel, which shows confirm (relabelled "btn_save"), cancel and a "discard_btn". CMsgWnd closes with a distinct code for discard, and ShowMessage maps that code to kMsgDiscarded. The close code has to stay clear of the 0 to 2 the modal loop already uses, which is why it is 7 internally, while the return value is 2. Returning 1 for save keeps existing callers unchanged.

Add should settle pending keys first, since it ends in a switch. Only when AddProfile reports kDone do I select change.index and call SwitchTo, so the device gets the new profile the same way it would after a pick. A failed add still goes through TellFailure and does not move the page.

Delete needs a valid selected index and at least two profiles. I'll check both before prompting so that no question is asked for something that cannot happen. The question text comes from translating "profile_delete_question_text", with its first "%s" replaced by the entry's name. Anything other than 1 from a confirm/cancel box aborts the delete. The existing flow after DeleteProfile stays as it is.

A window test should pin down the switch prompt for each of the three answers. Set up two profiles and apply a media key to key A on the first. Then pick the second and answer the box through the show observer. Check the message text, whether the profile switched, what key A holds in the first profile's file, and what the keyboard holds afterwards. Cancel should leave the page on the first profile. Save should keep the key in the profile. Don't save should drop it. The test also depends on a selector accessor in the fixture.